Two test suites each build their own fake MusicBrainz disc-id answer by hand: the ripper window's look-up tests and the command-line look-up tests. The copies have already drifted. The command-line one has no top-level disc id and no medium position, and it credits every track to the same artist. The ripper one credits the second track to a guest and keeps embedded zero bytes in titles. So the window and the command line are tested against differently shaped answers. There should be a single shared way to describe such an answer, so both suites exercise the same data.

The ripper look-up tests define a private FakeRelease record, a Credit helper, a Utf8 converter and MusicBrainzJson. Together these produce a ws/2 discid answer. It has a top-level "id", and each release carries id, title, date, country, an album-level credit to "The Players", and one medium with position 1. That medium lists the asked disc id and numbered tracks, and the second track is credited to "A Guest". The command-line look-up tests have their own Credit and a TwoReleases builder with hard-coded "First Pressing" and "Remaster" releases. It omits the top-level id and the medium position, credits every track to "The Players", and fixes the release ids as "rel-1" and "rel-2". The ripper's two-release test writes those same two releases out inline, only with the ids "rel-uk" and "rel-us".

The problem is plain duplication that has already diverged. If the parser starts relying on a field that only one builder emits, one suite keeps passing against a less realistic answer. I want one builder that both suites call.

Both suites already use the loopback HTTP server from the testing support code, so I'm putting the builder next to it in the testing_support namespace. That means a public release record, a general reply function, and a two-release convenience function. I'm taking the ripper's version as the base rather than the command-line one. It is the richer of the two: it has the guest credit, the medium position and the top-level id. Its Utf8 also converts using the string's full length, so a title like "AC/DC\0 Live" built with an explicit length of 11 keeps its embedded zero. The first ripper test depends on that, and the shared Utf8 gets a comment saying so. The two-release helper takes both release ids as parameters, because the suites disagree on them: the ripper tests check "rel-uk"/"rel-us", and the command-line tests select by "rel-1"/"rel-2". Its header comment states the albums, dates, countries and titles, so readers of either suite know what they are matching against.

Elsewhere, the ripper file no longer needs its QJson includes or its private helpers. Its other calls switch to the shared reply function with the same release lists, so their data stays identical. In the command-line file, AskedDiscId returns a QByteArray, so the call site has to convert it with toStdString before passing it in. Its Credit and TwoReleases go away. Whether its QJson includes are still used by other assertions in that file needs a look before I touch them.

One behavioural shift lands on the command-line side. Its answer now includes the medium position and the top-level id, and its second track is credited to "A Guest" instead of "The Players". I need to check whether any command-line assertion reads per-track artists. If one expects "The Players" on track two, it has to be updated, and the tag the CLI writes for that track should now be the guest.

The existing tests are what pin this down. The ripper tests must still find the same titles, albums, dates, countries and ids, including the embedded zero and the long title. The release-choice test must still tag "Remaster"/"Uno" data when the second entry is chosen. The command-line rip with "--release 2" must still take the second release. The fault cases, a retry after 503 and a reply with another track count, keep their shapes through the general function.